The effects windows list effect rows in the order they were added, not in the order they play, so a user scanning the list cannot follow the timeline. Rows should be listed by start time and numbered as shown. Rows with equal starts should keep their relative order, and a row whose start is not valid clock text should go last. Selecting an item must still act on the row it names.

Today effectDisplayRows walks the session rows in storage order and numbers them as it goes. The window's selectedRows then returns the list position of each selected item and treats it as the row index. Once the display is reordered, that mapping breaks. So each display row has to carry the index of the record it came from. The window stores that index on the item under Qt::UserRole and reads it back when collecting the selection. Sorting the collected indices keeps callers that delete or edit rows working on ascending indices, as they did before. I sort an index vector with std::stable_sort instead of sorting the records themselves, because the session rows must keep their order and ties must stay in list order.

To sort by start time I need to turn the "hh:mm:ss" text into frames. A row whose text is malformed gets the largest possible key, so it goes last. Lenient parsing would let "0:1:5" pass. To avoid that, I require exactly three non-negative integer fields and also require the text to round-trip through secondsToClock(...).longText(). A test should check the order for mixed starts, including a duplicate and "bad". It should check that the numbers run 1 to 5, that each item's name matches the row it names, and that "00:01:05" gives 65 × 25 frames while "0:1:5" gives -1.